In a layer that starts empty, the view keeps re-fitting to the drawing while the user draws: each new line changes the extents, so the view jumps and the points the user clicks land in the wrong place. Separately, plotting "the whole drawing" leaves out the reference drawings that Zoom all shows. The view should stay where it is under the user's input, and a whole-drawing plot should match Zoom all.

Today, when no window has been chosen, the view shows wholeWindow(), which is recomputed from fullExtents() every time it is needed. Its mouse press, move, wheel and Enter handlers turn device points into world points with toWorld() on that floating window. In a freshly opened, empty layer with no background, ApriLayer neither calls ZoomWindow nor ZoomMode(0). So after the first line, the extents change, the window re-fits, and the next point the user gives is read against a different transform. I'll add a holdViewWindow() that pins the current whole window as the chosen one when none is chosen yet, without notifying anyone, since nothing visibly moves. I'll call it before every user point is read, through a small userPoint() helper, and also in ApriLayer's empty-layer branch. Re-fitting still happens wherever a zoom is chosen explicitly. Importing a background into an empty plan is one such case: it should still show the background whole, so there I'll check emptiness before the import and call ZoomMode(0) after.

PlotWindow and PlotAtScale treat an all-zero window as DrawingExtents(), which excludes reference drawings. They should use fullExtents() so a whole-drawing plot matches Zoom all. The header comments need to spell out which extents mean "the whole drawing". Tests should pin down three things: the window stays fixed after drawing into an empty layer, an all-zero plot window covers the references, and an empty plan zooms to an imported background.